The main window can't yet do its main job. The "add receipt" and "receipt list" areas have nothing in them, so staff can't write, save or look up receipts. The receipt-number item under Base Data does nothing when clicked.

I want the upper area to hold the receipt editor and the lower area to hold the list of saved receipts. It should be possible to:
- add a new receipt, after which the number moves on to the next one,
- pick a receipt in the list, change it and save the changes,
- open the receipt-numbering settings from the menu or from the editor.

The list filter should be remembered between sessions.

Right now TfrmMain sets up its UI, title bar, language and skin menus, and reads the backup folder in FormShow, but the gbAdd and gbList group boxes stay empty. In UpdateMenuItems, mniReceiptNO is paired with nullptr rather than a window, which probably leaves it without a target. mniBaseDataClick just ignores the action it receives. So the form that exists to issue receipts has no way to enter, store or browse them, and the numbering settings can't be reached.

The editor and the list are large pieces of their own. The editor has student particulars, fifty lines, a product picker and totals in figures and in capitals. The list has a model and a filter combo. I don't want all of that living inside TfrmMain. I'm putting them in TReceiptEditor and TReceiptList and adding each to its group box's layout. The main window only wires them together, and it gives the splMain splitter a 3:2 stretch so the editor gets more room.

Saving stays with the main window, because the editor's contract is that it computes and shows while storing belongs to the caller. The editor emits addClicked and editClicked. TfrmMain answers with btnAddClick and btnEditClick:
- Each asks CollectReceipt for a receipt. That returns nothing after telling the user why, for example a zero total or a missing number, and in that case I stop there.
- Otherwise the handler calls AddReceipt or ReplaceReceipt (the latter keyed by storedReceiptNO).
- The whole window is disabled during the write so no keystroke or click slips into the receipt being saved.
- A failed save shows the error and returns early, leaving the editor untouched so nothing typed is lost.
- A successful save reloads the list and clears the editor.

The number handling differs between the two paths. Only the add path calls IncReceiptNOBeginNum before RefreshReceiptNO. An edit reuses an existing number, so advancing the counter there would skip numbers. After an edit I also switch edit mode off. The list's receiptChosen signal enables edit mode and loads the chosen row into the editor.

The editor's drop-downs need refilling when base-data tables change elsewhere. Other forms shouldn't know about TfrmMain's internals, so I register a callback through SetMainNameListRefresher. It forwards the table name to RefreshNameList. The lambda captures this, so the destructor has to reset the refresher to nullptr. Otherwise a late notification would call into a destroyed editor.

Ordering also matters:
- InitGrids sets headings and widths. It runs in the constructor right after BuildLanguageMenu and before the skin is applied and TranslateForm runs.
- Loading data waits for FormShow: the editor's LoadForShow, the list filter read from the ini key ReceiptListFilter with a default of 0, then LoadReceiptList.
- The menu side points mniReceiptNO at frmReceiptNO and opens that window for tag 1 in mniBaseDataClick. The editor's receiptNOWindowRequested signal opens the same window.

Other things still need a look. The .ui file must give gbAdd and gbList layouts and contain splMain. frmReceiptNO must exist as a global form.

A test should pin down several behaviours:
- A successful add stores the receipt, advances the number exactly once and clears the editor.
- A failed add shows the error, leaves the number unchanged and keeps the input.
- An edit replaces the receipt under its stored number without advancing the counter, and turns edit mode off.
- Choosing a list row enables editing and fills the editor.
- The saved filter index is applied on show.
- After the main window is destroyed, triggering the refresher does nothing.